Saving a large AuthUserFile is slow to finish. The new file's data sits dirty in the page cache while it is being built, and the final fsync then has to push all of it to disk at once, so the save stalls at the end. The disk should start receiving the data while the rest of the file is still being produced, so that the closing sync has little left to wait for. The saved file must still come out byte-for-byte correct.

FileSink builds the new file in two ways. Buffered text in pending_ is flushed with platform::write_all. Unchanged ranges go through copy_in_kernel, which adds the whole length to out_ and hands it to copier_.copy in a single call. Nothing prompts the kernel to write the pages out before the end, so all the dirty data waits for sync_file. I plan to add a platform call that only starts writeback without waiting for it. On Linux that is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, where pages already in flight are skipped. On Windows it does nothing, since FlushFileBuffers waits for everything anyway. Because this is only advice, it returns nothing and its failure is not checked. The seccomp allow-list and the header's syscall list both need sync_file_range added.

Inside FileSink I track started_ next to out_ and call written() after each successful flush. It starts writeback only once 4 MiB more has accumulated, which avoids a syscall for every small flush. A single large in-kernel copy would skip that check, so copy_in_kernel has to split the range into pieces of whole blocks, at least one block and about kWriteback in size, and call written() after each piece. The test should save a file of roughly 10 MB and compare it byte for byte. It should cover a same-length hash change, a longer hash that shifts the rest of the file, and CRLF input, with the changes placed near the start, the middle and the end.